Repeatedly used addresses inside a block are recomputed at every reference, even when a register is free to hold them. The compiler should keep such an address in a register for the block when it can, and fall back to plain direct references otherwise, without disturbing debug output.

Today decidelocals collects the block's locals (plus parameters for the outermost compound), orders them, and assigns storage per class. Nothing creates register-held address symbols, so there is nothing to assign. It also returns early when the list is empty. I want a step after orderlocals that adds address candidates for the block to the list. Because candidates can exist in a block with no locals at all, the early return has to go. Each candidate is probably a symbol of class AddrReg, with blocklink tying it to the symbol whose address it holds. If addrregok allows it and regtry gets a register, it becomes Register and addrload emits the load. If not, I clear both directions of the blocklink so its references stay direct and no dangling link remains.

These helper symbols are compiler-made, so debug output must skip them. described and putscopes need to ignore symbols flagged AddrRegister even after their class has changed to Register. Tests should cover three things. A block with no declared locals should still get an address register. When registers run out, references should stay direct. Debug scopes should never list a helper symbol.